The quality slider on the export options is a plain Qt slider, so it looks and behaves unlike the kit's slider used on the look's panel and elsewhere in the app. It should be the kit's slider, sized to sit in the quality row like the others. The saved quality must not change in meaning. It still runs from 0 to 1, starts at 0.85, and a remembered quality from the metadata is restored onto the slider. The value written to the properties should be a clean number in thousandths, such as 0.3, and never carry a floating-point tail.

Today `createView` builds a horizontal QSlider with an integer range of 0 to `kQualitySteps` (1000) and sets it to the rounded `kDefaultQuality * kQualitySteps`. It connects `QSlider::valueChanged` to `qualityDidChange`, which stores the integer value divided by `kQualitySteps` under `kLossyCompressionQuality`. When `initializeWithMetadata` finds a quality in the properties, it puts a QSignalBlocker on the slider and sets the scaled integer, so restoring the value does not write it back. With integer steps the stored quality is always an exact thousandth, but the control is not the kit's slider.

I want to use KXJRVSlider, the one on the look's panel. According to its setup its range is 0 to 1 once `validateSlider` has run, so I call that before `setDoubleValue(kDefaultQuality)`; setting the value first would probably be measured against the wrong range. The kit's slider is drawn for a fixed height, so I add a `kQualitySliderHeight` of 16 to the header and give the slider a fixed height. I keep the minimum width of 200 and add an expanding horizontal size policy so it still fills the row. Rather than listen for value changes, I connect the `KXSlider::action` signal, which is the kit's report that the user moved the slider. That means restoring from metadata can call `setDoubleValue` with no signal blocker, provided the programmatic setter does not emit `action`. That is probably true, but I still need to check it in the slider's code.

The slider's value is now a double, so a drag can leave it at something like 0.30000000000000004. In `qualityDidChange` I round `doubleValue() * kQualitySteps` to whole steps and divide again, so the stored quality reads as the number it looks like. Quality stays in thousandths, and the ends map exactly to 0 and 1.

Other places need to follow. The header's forward declaration, the member and the `qualitySlider()` accessor change to KXJRVSlider. Every test that called `setValue` with step integers now calls `setDoubleValue` and then emits `action`, standing in for a drag. The default-state tests should check `doubleValue()` equals 0.85. The keyboard Home/End checks of the properties probably don't carry over to the kit's slider. They become mouse clicks at the two ends on a shown, laid-out view, and should pin down a quality of exactly 1.0 and 0.0. The round-trip JPEG test should still show that quality from the slider reaches the encoder.